When the live sensor feeds are paused or stopped while a producer is still inside a GPU or drive driver call, the "sensors.live" crash-journal step should stay open until that call returns. A fault in that late driver call must still be journaled under the right step rather than go unrecorded. Tests also need a way to run the feeds against fake GPU and drive access, so this timing can be checked without real hardware.

Each feed counts itself in `Ctl::busy` while it is inside its producer. The producers read adapters and drives through the system directly: `gpu::Adapters()` and `smart::Temperature(index, protocol, celsius)`. A pause or stop probably ends the "sensors.live" step at once, which leaves any driver call still in flight outside the journal. I'll have `SetActive(false)` and `Stop()` leave the step open when `busy` is nonzero, and keep its record number in a new `stepLeftOpen` field on `Ctl`. The feed loop closes it when the last producer finishes, meaning `busy == 1` while stop or pause still holds. This has to happen before `busy` is decremented, so that `WaitIdle` never reports idle while the step is still open. I'll drop the lock around `crashlog::EndStep` so the journal write doesn't run under `ctl->lock`. If the feeds are resumed before the producer ends, the producer leaves the step alone, so the resume path in `setActive` needs its own look.

To test this, `feedsFor` takes a `gpu::Kmt` and a `smart::DeviceIo`, defaulting to `SystemKmt()` and `SystemIo()`. The lambdas capture pointers to them, so the header has to say that both must outlive the feeds. A test should block a fake driver call, pause, check that the step stays open, then release the call and check that the step is closed by the time `WaitIdle` succeeds. The same sequence should be run for `Stop`.